When the server answers a fetch with OK but leaves a message out (say, a second client expunged it between the search and the fetch), that message silently disappears from the listing. Each such message should instead get its own row that says it is no longer in the folder and that another program may have moved or deleted it. Separately, a server that keeps failing should not force a reconnect for every remaining message. After a small fixed number of reconnects, the messages still left should be refused with a sentence that says why.

Today `fetchInRanges` falls back to one message at a time only when a range's fetch throws or when messages are missing from an answer of NO. A message missing from an answer of OK is taken as not there and dropped, so the user never learns it existed. I want any range that leaves messages out, whatever the answer, to be fetched again a message at a time. If a message alone is still left out of an OK answer, it is refused with a shared sentence, exposed as `noLongerThere()` so the windows and tests use the same text. A range fetch can look partial for other reasons, and asking for the message alone is what tells a vanished message apart from that. The other problem is that `recover` runs after every throwing fetch with no limit, so a server that drops the connection on each message costs one reconnect per message. I will cap it at `kReconnects` (3). After that, each remaining message is refused with a reason. Errors thrown by `recover`, and cancellation, still end the whole call.

While in the reader, I will also turn the lambdas inside `readResponse` into members that work on a private `Reading` state: `readLine`, `takeLiteral`, `settleAside`, `answerTooLarge`, `linesTooLong` and `textValue`. This makes the long function easier to follow. The budget checks and error messages must not change. For tests, the left-out-of-OK case should expect the new sentence, one connection, and two fetches asking for message 6 (the range, then 6 alone). The cases for NO, for an overlong line and for a closed connection should also count those fetches. Both mail windows should show the missing message as a row giving the reason, with no box interrupting.